When the program opens a database whose schema is several steps behind, or creates a fresh schema on the server, a step can fail partway through. The database should then be left exactly as it was: the version number unchanged, no half-made tables, columns or functions, and the existing rows intact. A half-upgraded file or schema is hard to recover by hand, and the next start may not know which step it is at. The whole upgrade, and the whole creation of a new schema, should succeed or fail as one, with tests that prove it.

I can't tell for sure from the tests alone whether the start-up code runs the upgrade steps, or the creation of a new schema, as one transaction. It probably commits step by step, or runs the creation statements one at a time. That needs a look in the schema code, and if it is not all-or-nothing I make it so. Either way the promise is worth pinning down in this test file, next to upgradeFromVersion1, changeNumbersAddedInPlace and reversalLinksAddedInPlace.

For the upgrade I need a later step to fail after an earlier one has already changed things. The fixture fx::makeDatabaseAtStep builds a file at step 3 and lets me run extra statements on it. I add the PaymentID column to SODownPayment ahead of time, since step 5 adds that column and will then fail. Step 4 runs first and brings in the ChangeCounter table and the ChangeNumber column on Orders. I also insert an Orders row (ID 7, Customer 'Acme') so I can check that data survives. db::open on that file must throw db::Error. I then close the process-wide connection and open a separate raw QSQLITE connection named "afterFailure". It has to check four things: user_version still reads 3, sqlite_master has no ChangeCounter, selecting ChangeNumber from Orders fails, and row 7 still says Acme. Once the queries go out of scope, the raw handle is reset before removeDatabase so Qt doesn't warn about a connection still in use. SQLite rolls back ALTER TABLE, CREATE TABLE and the user_version pragma inside a transaction, so all of this is testable on a file.

A new schema on SQLite is a fresh file, and nothing in it can block a table from being made, so that test is skipped there with a QSKIP that points back to the upgrade test. On the server I drop the shared fixture with m_db.reset() and take an fx::EmptyDb in the temp directory, passing true. I don't know the fixture's exact meaning for that flag, but probably it asks for the schema to be created on open. Through another connection I create a sequence named shipment. It is not a table, so I expect the emptiness check to still treat the schema as empty and go ahead, and then the Shipment table collides on the name. That expectation rests on the check counting only tables, which I should confirm. open() must throw.

Afterwards, through the other connection, I list every relation in pg_class and every function in pg_proc within current_schema(). I combine them with UNION ALL so duplicates aren't hidden. The only entry must be "shipment". That catches leftover tables, the version table, indexes and the helper functions. Postgres DDL is transactional, so functions created earlier in the same transaction disappear on rollback as well.

Other edge cases: the error seen at open should be the db::Error raised by the failing statement itself, not one from a later rollback. The rollback must not replace it, and the start-up failure wording for permission errors in the connection code should still pass other errors through unchanged.